On a 1366×768 screen, the results grid of the KTT reading window does not show all its columns. The last column, "Puan" (score), can end up off to the right behind a horizontal scrollbar, especially after the results are reloaded. Every column of the grid should be visible without scrolling at that screen size, and the layout test should check for this.

Right now buildUi sets nine fixed widths on m_grid once, when the window is built: 52, 34, 30, 96, 96, 34, 30, 30, 48. It also turns on stretchLastSection. The two 96-pixel columns take a lot of room, and the grid is narrow at 1366×768. Once the model resets, the view gives every section the header's default width, so my widths are lost and "Puan" is pushed out of view. I'll narrow the two wide columns to 84 and give the last one 52. I'll put the width setting in a lambda and call it again on modelReset and on layoutChanged. I'll also set a default section size of 56 and a minimum of 24, so any other column count still looks reasonable. A single resizeColumnsToContents call would depend on the data and could still overflow, so fixed widths are more predictable.

The test fitsA1366x768ScreenWithoutOverlap should then find gridSonuc. It should check that the last column's viewport position plus its width fits inside the viewport width, and that the horizontal scrollbar is hidden. That needs a QScrollBar include. When the test saves screenshots, it's useful to also open the reading-settings panel and click lblCetvel, so the expanded panels get captured for a visual check.